Grouping the hand by suit ("ordenamelas") does more work than it needs to. It copies the whole hand, walks each suit's cards and sorts them by slot, even though walking the slots already gives the dealt order. The result must stay exactly the same: suits in order from oros to bastos, and each suit's cards in the order of their current slots. The grouping should be a single cheap pass, in line with the other per-card lookups being made cheaper.

Right now `ordenamelas_Click` copies `m.en_mano[yo]` into a `ManoDe` and asserts the card count fits `cartas_por_mano`. Then, for each suit from `oros` to `bastos`, it collects that suit's cards through `cada_carta` and runs `std::sort` on the run by `mano.hueco`. The sorting exists only to recover slot order, because the suit mask is iterated by code and not by slot. Once the codes are collected, it writes them back into `en_hueco[yo]` and calls `en_mano.poner` with the new slot numbers.

If I walk slots 1 through `cartas_por_mano` in order and drop each held card into a bucket for its suit, each bucket is already in slot order, so the sort, the copy and `<algorithm>` are no longer needed. I use `m.en_mano_en(yo, i)` to skip empty slots and slots whose card has already left the hand. After that I emit the buckets from `oros` to `bastos`, numbering the new slots from 1. All reads finish before any write, the same as before, so overwriting `en_hueco` in place is fine. The buckets are indexed directly by `palo_de_codigo`, and suits start at 1, so I still need to confirm that `por_palo` leaves room for index `bastos`. Slots past the last placed card are left alone, which is also the same as before.

The count now comes from occupied slots, not from the hand's bit set. This matches the old count only if every held card sits in some slot, which is probably always true, but I should check. A test should deal a hand with suits interleaved across the slots, play a card or two so some slots are empty, and then click. It should check that the suits come out grouped in order, that each suit keeps its relative slot order, and that `en_hueco` agrees with `en_mano`.